Button titles are not reliably drawn in the fonts and colours the design asks for. The renderer draws a plain title in the button's base font and a colour it works out itself, and ignores what the title carries. Secondary, text and link-styled buttons should show their titles in their own faces and colours, and a link button's optional text font and colour should apply when set. The cell's drawing order and focus ring should also be pinned down: fill, then title over the whole frame, then the image in its own image rect. Without tests these can regress unnoticed.

The button cell tests check less than they should. The focus-ring test records a single operation and only compares its colour with selectedControlColor. A ring of the wrong kind, size or corner radius would still pass. Nothing tests where a cell's image goes relative to its title, and nothing tests which font or colour a title gets. The rendering side used to draw button.title() in button.font() and guessed the text colour from the layer fill. So any font or colour on the attributed title was lost, and the tests never noticed.

The renderer now reads the attributed title and the operations the cell records, so I want tests that fix what gets recorded. For the focus ring I'll keep the colour check and add three more: the operation is a StrokeRoundedRect, its rect equals the button's bounds, and its radius is 5. The renderer's StrokeRoundedRect branch paints these fields and a line width, so they need to be right at the source.

For the image, I'll make a primary button 120 by 30 and give its cell a 16 by 16 image named "star". Drawing should record exactly three operations. The first is a FillRoundedRect. The second is a Title whose rect is the full bounds. The third is an Image whose text is "star" and whose rect equals the cell's imageRectForBounds for those bounds. Comparing with imageRectForBounds instead of hard-coded numbers keeps the test tied to the platform's own layout. Building the image needs the AppKit Image header in this test file.

For fonts and colours, the cleaner route is to assert on the attributed title itself rather than on pixels. Font lookups resolve against test fonts registered under the real face names, so fontName() and pointSize() can be compared directly. A secondary button titled "Later" should carry SFUIText-Semibold at 13. A TextButton titled "More" should carry SFUIText-Medium at 13 in the blue 0x36, 0x9a, 0xcc. This matches the palette's blue and secondary-button text colour, which the palette test now checks value by value.

LinkStyledButton has the trickiest edge cases, because it has optional textColor and textFont members that apply on the next setTitle. I'll first set a plain title and record its font. Then I set only textColor and retitle: the colour should apply and the font should be the same pointer as before, because an unset text font must leave the title's own font alone. Then I set textFont to DejaVuSansMono at 9 and retitle. The font should now be that exact object, and the colour should still be the one set earlier, since setting one attribute must not drop the other. Pointer equality is fine here because fonts are shared and palette entries are made once.

Beyond this file, the renderer needs its standard-interior path to honour the title's foreground colour and font, and to fall back to the luma-based colour only when no colour is set. The reminder controller's buttons should carry the detailed-results header font, and its test checks that. If any test font is missing, the font tests fail at the ASSERT_TRUE on fontAtIndex(0) instead of crashing on a null font.